The engine has no track at all: there are placeholder comments where the track map should be created, uploaded, unloaded and torn down, and nothing lets the game load a track into the engine. A track needs to be loadable from a stream on the loading thread. Its materials must be sorted and linked with the rest of the library, and it must go through the same GPU upload, unload and destruction cycle as the sky box and models.

Today TEngine creates the material library, sky box, fullscreen quad and models, but where a track map belongs there are only comments: in the constructor, in Destroy, in Upload and in Unload. The header has a matching placeholder instead of a member. So I add a TrackMap owned through a unique_ptr, constructed right after the materials are prepared, sorted and linked, and before SkyBox. Upload and Unload call into it in the slots the comments reserve. In Destroy it is reset just before Materials, because the comment already states that the materials and their shader and texture caches must outlive every user of a material, and the track uses texture materials.

Loading needs its own entry point, LoadTrackMap, which takes a stream and a FreeStream flag and hands both to the track's LoadFromStream. The track creates texture materials in the library as it loads. That means the sort order and links computed in the constructor go stale, so after a successful load I sort and link the library again rather than asking the track to fix up its own materials. If the load fails, control probably leaves by exception before the sort and link run, so the library stays untouched, and the header comment should say so. The renderer's Prepare step is left as a comment for later.

A test should pin down four things. After a load, the materials the track adds are sorted and linked. A failed load does not re-sort the library. The stream is freed only when FreeStream is set. Destroy runs cleanly with or without a loaded track.